The main window decides everywhere, by itself, which of a document's three editors (plain, code, rich) is in use, and what text, lines, search target or highlighter it gives. That same branching on view mode is repeated in search, export, print, save and encoding code, and the window also builds and tears down each document's editors. A document should answer these questions about its current view, so each caller stops re-deriving them and cannot get them out of step.

Today TForm1 has helpers such as ActiveEditor, ActiveRichEditor, ActiveWidget, CurrentLines (backed by a richLines member), ActiveText, DocumentBytes, WriteDocument and RichViewText. Each one checks ViewMode itself. The search controller's factory picks the rich editor first and falls back to the text editor. The constructor makes a TMyMemo and calls CreateEditors on it, and the destructor walks documents calling DestroyEditors, because the editors hold hooks into the highlighter and must go before it. Since every feature repeats the mode switch, adding behaviour to a view means editing the window in many places.

I am moving the knowledge to the document. It gets View() for the current mode and ViewOf(mode), which give TextEditor, Lines, Text, FileText, ColouringHighlighter, SearchSource and SetTextEncoding. The window keeps only NewDocument, which makes a document with its editors wired to the window's handlers. The search lambda becomes a one-liner. The destructor just clears documents, so the document has to tear its editors down when it is destroyed, and documents must still be cleared before highlighters are released. I will check that member order and this explicit clear keep it so.

Other users need updating: the export, print, save and encoding code, and the line-endings test, which now reaches the editor through View().TextEditor(). Tests should pin down that saves keep their bytes in every view, rich view included. Rich view must still give no text editor, and its export must still use the plain editor's look.